The summary that `check` prints misnames one of its counts. The line reads "user names that look like others", but the number on it is the count of look-alike groups, while the count in brackets is of names. The command's own description already speaks of "groups of user names that look alike", so the two disagree. Separately, when a group of look-alike names is listed, an operator cannot see what tells the names apart, because they look the same on screen. The summary should name groups correctly and keep its column alignment, and each listed group should show how its names differ.

In `runCheck`, the summary prints `report.lookAlikeGroups` on a line labelled "user names that look like others", followed by `count(report.lookAlikeNames, "name")` in brackets. The label reads as if it counted names, while the bracketed figure is the one that does, so a reader could take the two figures for the same quantity. The description of the check command in `commands()` already says "groups of user names that look alike". The clean fix is to reuse that wording for the label: "groups of user names that look alike:". The other labels pad to a fixed column, and with three trailing spaces the new label still ends at the same column as "accounts without a user name:" and the rest, so the numbers stay lined up. I would rather change the label than change which figure is printed first, because the group count is what the problem list is built from: one entry per group.

The second half lives where the look-alike groups are turned into messages. Today each group becomes "the user names "a", "b" and "c" look alike…". For names that differ only by a Cyrillic letter or a combining mark, that line is useless, because the quoted names render identically. I'll append the code points in brackets after any name that is not entirely printable ASCII (0x20 up to but not including 0x7F). Pure ASCII names stay bare, which keeps the common case short. A name with a tab or another control character also counts as not printable ASCII and gets its code points, which is what we want. Printing code points for every name would be uniform but noisy; marking only the non-ASCII ones points the eye at the odd one out. This needs a code-point formatter next to the skeleton logic, and I still need to check that it exists in the name-look code or add it there.

While I'm in this file, several lines in `commands()` run past the formatter's column limit. These are the long descriptions of the sample-registry and check commands; the option declarations for `allow-duplicate-users` and `allow-lookalike-users` are not too long but are indented otherwise than the formatter wants. I'll rewrap them the way the formatter wants. The string texts stay word for word the same, only split at different points, so the help output does not change.

An edge case is a group where several names are non-ASCII. Each of them gets its own bracket, which is fine. The joining of ", " and " and " must still come before each quoted name, not after the bracket. The sorting of groups is unchanged, so the listing order stays stable.

Tests should pin three things. First, the summary line text and its column alignment. Second, that a look-alike group mixing an ASCII name with a Cyrillic look-alike lists code points only beside the Cyrillic one. Third, that a group of two plain ASCII names that share a skeleton shows no brackets at all. The help text for the rewrapped commands should be compared unchanged against its previous output.